The market check's fixed picture texts (the two captions, the three axis titles and the typical job's mark name) live as six one-line functions in the texts source file. Each one only returns a fixed string. They should be plain named values declared once in the texts header, so callers read them directly and the source file holds only the text that is really computed.

In the marketchecktexts namespace, the source file defines priceCaption, breakEvenCaption, quantityAxisTitle, priceAxisTitle, efficiencyAxisTitle and jobMark. Each one returns a QStringLiteral and nothing else. The header only declares them. That is a function hop for what is really a constant. It also splits each caption from its declaration, so the fixed wording sits in the source file, away from the header where callers look for it. I am turning them into inline const QString values in the header: kPriceCaption, kBreakEvenCaption, kQuantityAxisTitle, kPriceAxisTitle, kEfficiencyAxisTitle and kJobMark. I am deleting the six definitions here. Inline variables keep one shared definition across translation units, and nothing needs computing at runtime.

Every caller has to switch from a call to the name. The chart code uses jobMark and the axis titles. The two captions are probably used by the window or the report, and those need a look. The strings themselves stay the same. So the window test's price-chart series-name check, which expects "Typical job", should still pass unchanged, and it pins the mark name down.